Checking a recording, or guarding its layout, recomputes the directory end and looks up the patient and segment-index blocks again for every segment-index entry. On recordings with many segments this per-entry lookup is wasted work. Each walk should resolve those ranges once and give the same verdicts as before.

Today check_segments calls segment_start_plausible for every entry in the segment index, and so does guard_layout. Each call computes directory_bytes, reads the store size, and runs find_block and span_of for the patient block and the segment index. None of that changes during a walk, so the cost grows with the number of entries for no reason. I want a small value that holds the directory end and the two half-open ranges, taken once through a segment_starts accessor. Its plausible test mirrors the current check: the start must not lie below the directory end or inside either span. I keep segment_start_plausible as a thin wrapper for other callers. The snapshot is only valid until the directory changes, which is fine inside a single walk.

One edge case is a block that is not found. Its span must come out empty so that it rejects nothing, as contains does now. I still need to confirm what span_of returns for that case. A test should assert that the snapshot gives the same verdict as the old per-offset check in several places: just below the directory end, exactly at each span's from and to, and in a file with a block missing. It should also check that the corrupt_segments and segments_past_end counts do not change.